Frames read from files that carry a lattice (for example i-PI comment lines giving cell parameters) show only atoms. The periodic cell is never drawn, so users cannot see the box the atoms sit in. I want the cell's outline drawn in the foreground colour, following each frame's own lattice, with a "Cell" toggle in the Options menu to switch it on and off.

Today DrawOverlay draws distances, impulses, axes and text, but nothing that uses a frame's cell. The frame type probably already carries an optional cell with three edge vectors, filled by the parser. I plan a drawCell routine that builds the eight corners as sums of subsets of the edge vectors, using a 3-bit mask, and draws the twelve edges. For each corner whose bit k is clear, I join it to the corner with bit k set. That counts every edge exactly once without a table of pairs. Each endpoint goes through inputs.view.projectToScreen, and drawSolidLine draws it in pixelOfColor of display.effectiveForeground(), so print colours are respected the way the axes probably are. It runs only when display.ShowCell is set and drawn.cell holds a value, so frames without a lattice draw nothing and don't fail. I place it before the axes and text so those stay on top.

The menu needs a checkable Cell1 entry with no shortcut, placed between Text1 and Details1. It has to be checked in Options2Click, and toggled through ToggleAndRedraw. The test should set a skewed cell and check pixels on edges from the origin and on the far face, plus one inside that stays black. It should also show that a second frame's longer a-edge shows up, and that turning ShowCell off leaves no foreground pixels.